The case-blind whole-word search used by full-text search copies the whole-word loop that ContainsWord already has. The two copies can drift apart. Whole-word matching should live in one place and still let ASCII texts be searched without upper-casing them first.

Today ContainsWord expects both the word and the text already upper-cased. It walks the occurrences of AWord with indexOf and accepts the first one that IsWholeWordAt confirms. ContainsWordIgnoringCase, in the search code, repeats that loop with Qt::CaseInsensitive for the ASCII fast path. It also keeps its own local IsAscii. I want one loop. So ContainsWord takes a Qt::CaseSensitivity that defaults to Qt::CaseSensitive. Existing callers keep their behaviour, and the fast path becomes a single call. I pass the sensitivity to both indexOf calls, the first search and the one after each miss.

The header comment has to warn that the case-blind mode equals the upper-cased test only for ASCII texts. I'm moving IsAscii into the text helpers so the search code can include it rather than define it. An empty word still returns false before any search. A test should pin down that a mixed-case ASCII text matches a whole upper-cased word with Qt::CaseInsensitive. It should also check that a partial occurrence is still rejected.